The log file cache keeps an entry for every file it has ever read. If a day's log is deleted, or the folder disappears or is switched, the stale entries stay around and memory grows. After each folder read, the cache should hold exactly the files the folder lists now, and nothing when the folder is gone.

Today readFolder opens the folder with ::open. If that fails, it returns an empty result and leaves logFiles_ as it was. If the folder opens, it lists the names, looks each path up in logFiles_, and creates an entry with createOrRetrieveLogFile when the path is missing. Nothing ever takes entries out. A removed day directory, or every file of a folder read earlier, stays cached for as long as the cache lives. Pruning afterwards by comparing each key against names would work. It is simpler to build a second QHash during the loop, with only the paths listed now, each holding the same shared_ptr, and then move it into logFiles_. The shared_ptr entries keep the LogFile objects alive for the parallel parse jobs, which hold raw pointers. I will reserve the new hash to names.size(). When the folder cannot be opened, I clear logFiles_.

The test should start from the side-by-side cache with 81 entries. It then deletes one package directory and rereads, expecting 80 files returned and size() at 80. Reading a folder that does not exist should give an empty list and size() 0.